Our reference renderer is meant to be a plain, single-threaded model of the renderer that the optimised one must match byte for byte. Its header has grown extra entry points: ray pixel lists, per-quadrant visit orders, a separate compositing step and pixel equality. Tests lean on these instead of checking the ray kernels the renderer actually runs. I want the reference trimmed to its renderer role, and every usable kernel, scalar or AVX2, checked directly against it.

Today the header exposes `Pixel` with a defaulted `operator==`, a `Quadrant` enum with `kQuadrants`, `ReferenceRayPixels` and `ReferenceVisits`, and a public `Composite`. These let tests compare geometry piece by piece. The per-ray `TraceRayIn` hook also lets tests drive one ray at a time, which is not how the batched kernels run. I am removing those declarations and their definitions, and keeping only the constructor, `TraceRay` and `RenderFrame`, whose comment now says it runs the four casting routines before compositing. Any callers of the removed pieces probably need to go or be rewritten, so I need to search for them.

While in the source file, I will size the buffers from `std::size_t` products so the int multiply cannot overflow. The new test should take the real quadrant walks from random lights, including (0,0), and pick one ring with a third of its targets dropped. It should cut that ring into batches of any size up to `kRayBatch`, trace them last batch first over buffers filled with random leftovers, and require each kernel to match `TraceRay` applied ray by ray.